The startup benchmark and the result-storm benchmark each carry an identical private routine that reads a numeric field out of a /proc file such as /proc/self/status. The duplicated copies can drift apart. I want the benchmarks to share one reader with the same results. Also, the cmake example in the header comment needs fixing: its line ends in a backslash inside a // comment.

In the startup benchmark, field_kb opens the given file with an ifstream and walks it line by line. When a line starts with the key, it returns atol of the text after the key, and if no line matches it returns -1. The result-storm benchmark's status_kb is the same loop, fixed to /proc/self/status. I plan to move that loop into a shared bench header, probably proc_field.h alongside bench_home.h, exposed as bench::proc_field(file, key). Both local names stay as one-line forwarders. That way the call sites don't change, and field_kb still accepts any path while status_kb still pins its path. The shared function has to behave exactly like the old loop: prefix match from column 0, atol parsing that skips the whitespace after the colon, and -1 when the key is missing or the file can't be opened. A quick check should confirm VmRSS: from /proc/self/status parses as positive and an unknown key gives -1.

The header comment has its own problem. The cmake line ends in a backslash inside a // comment. That continues the comment onto the next line, which compilers warn about (-Wcomment). I'll drop the trailing backslash in both benchmark files. The indented continuation line still reads clearly as part of the same command.